When a serial port fails to open, callers learn nothing beyond the fact that it failed. They need to know the reason: missing device, not a serial line, no permission, or held by another program. With that, users can be pointed at the real fix rather than told to check the cable.

Today SerialPorts::open returns a unique_ptr and nothing else. A null result covers every case: a device that is absent, a path that is not a character device, EACCES on the open, a UUCP lock or flock held by another opener, and settings that tcsetattr rejects. The errno is lost by the time the caller sees null. I could give open an out-parameter, but every implementation and every caller of the interface would have to change. Instead I add a PortFailure enum and a virtual lastFailure(). It defaults to Other, so fakes and ports that cannot tell still compile and report something honest.

On Linux, open records the failure, mapping errno through PortFailureOf. A failed lock or flock counts as Busy, a non-tty counts as NotATerminal, and failed settings count as Other. A successful open must reset the state to None. Otherwise a stale failure leaks across attempts, so the library's wrapper should note the failure per open. Tests should pin the errno mapping and the reset on success.